When a row or column is scaled by a factor of 1 or −1, the step description prints the factor literally. The plain-text form reads like "R1 <- 1 R1" or "R1 <- -1 R1", and the LaTeX label shows a "1" the same way. Both should drop the unit coefficient and read "R1 <- R1", "R1 <- -R1", or just the sign and the name in LaTeX, as a person would write it.

For kScale, StepText always builds the label from the optional minus sign, then f.text and a space, then the row or column name. StepLatexLabel does the same with f.latex, but with no space before the name. FactorParts comes from Parts(op, n) and already splits off the sign. I'm relying on it also carrying a `one` flag for a factor whose magnitude is 1. I still need to confirm that flag exists or add it to Parts, which could belong to another file. When the flag is set, I want to skip the magnitude text. In plain text I also skip the space that follows it, so the output never has a stray double space.

I keep the sign separate from the `one` check. That way −1 still renders as "-R1" and doesn't vanish. The kAddMultiple branch calls Parts the same way, so it may show a similar "1 R2" term. I'll check it, but the scale case is the one I'm fixing now. Tests should cover factors 1, −1 and a general value such as 2 or 1/2, in both the text and the LaTeX output, and check the exact spacing.